Keyboard navigation in the grid stops at the arrow keys, Tab, Enter, Esc and F2. Page Up and Page Down do nothing, so a long grid can only be crossed a row at a time. Home and End do not reach the ends of a row, and Ctrl+Home and Ctrl+End do not reach the first and last data cell. Ctrl+C does not copy. These keys should behave as users expect from a spreadsheet. Paging should keep the current cell in about the same place on screen. Hidden rows and columns should be skipped, and Ctrl+C should put the selection, or the current cell, on the clipboard.

Right now `ProcessKeys` only acts on `WM_KEYDOWN`. Enter commits, Esc cancels and F2 calls `StartEditing`. Everything else goes to `moveKey`, which only knows the four arrows and Tab, and that with Shift, and hands each to `MoveCurrentCell` one step at a time. Any other key returns FALSE. Nothing is wrong with the existing keys. The paging, jump and copy keys were simply never wired up. The core also has no notion of scrolling by rows or of how many rows make a page. It only has `ScrollCellInView`, which the base stubs to FALSE.

For Page Up and Page Down I want the view and the current cell to move together, so the cell keeps its place on screen. That needs two new virtuals on the core: `ScrollRows(long)` and `GetPageRows()`. The base has no window, so it returns FALSE and 1, and `CGXGridWnd` overrides both with the real scroll bar. I compute the page as at least 1, scroll by it, then call `MoveCurrentCell` by the same count. Stepping the cell alone and letting `ScrollCellInView` follow would only drag the view until the cell reached an edge, which is not how paging feels. I evaluate both calls before combining their results, so the cell still moves when the view is already at its limit, and the key counts as handled if either did anything. `MoveCurrentCell` already skips hidden rows and commits an open editor.

Home and End are jumps, not steps. Feeding `MoveCurrentCell` a huge count would be a hack, so I find the target directly. A helper scans from the first line after the headers (`GetHeaderRows`/`GetHeaderCols` + 1) up to the row or column count, or in reverse for the last line, skipping hidden lines. It returns 0 when nothing is visible. The scan ends at a value of at least 1, so counting down cannot wrap. With Ctrl I take the edge row. Without Ctrl I keep the current row, and if there is no current cell I return FALSE. If either coordinate comes back as 0, I do nothing. Otherwise I call `TransferCurrentCell` to commit any editor, clear the selection with `SelectRange` on the whole table, and call `SetCurrentCell` with `GX_SCROLLINVIEW` so the target comes into view.

Ctrl+C gets a `'C'` case that checks `GetKeyState(VK_CONTROL) < 0` and calls a new virtual `Copy()`. The base has no clipboard, so it returns FALSE, and the window class is expected to override it. A plain C keypress therefore returns FALSE, as it effectively did before, since `moveKey` had no case for it. The header's key map comment needs updating to list the new keys and virtuals, and `CGXGridWnd` has to declare and implement the overrides. The Copy override and its clipboard text path probably still need a look in the window's sources.

Tests should use a tall grid, where the bar appears and a page is a known number of rows. They should check that Page Down moves both the top row and the current row by a page, and that Page Up stops cleanly at the first row. They should check that Home and End land on the first and last visible column of the current row, skipping hidden columns, and that Ctrl+Home and Ctrl+End land on the first and last visible data cell and clear the selection. Finally, they should check that Ctrl+C does not act when Ctrl is not held.